The dispatcher in FinalizarTab::Flujos::ejecutar chooses which flow to run for each AccionEstado through a long switch. Every case repeats the same three lines: create the task, co_await it, break. This makes the function hard to read and easy to get wrong when a new action is added. I want it restructured so the code picks one task per action and awaits it in one place. The outcome of every action must not change, including actions that currently do nothing.

Right now, after the early branch that awaits a reload and returns, ejecutar switches on accion. Both solicitarReprogramacion and incompleto go to pedirMotivoY. completado, finalizar, reprogramar and asignarNuevaFecha each go to their own flow. Any other value hits default and does nothing. Each case holds its own local Task, awaits it with co_await std::move, then breaks. That is the same boilerplate five times, and it is the part I want gone.

My plan is an immediately invoked lambda that returns a QCoro::Task<>. It switches on accion and returns the chosen flow, and ejecutar then awaits the result once. Capturing by reference is fine because the lambda runs synchronously before the co_await; each flow receives yo as a parameter, and pedirMotivoY also receives accion by value. The catch is that a lambda returning a Task must return something on every path, so default cannot be empty. I route default to pedirMotivoY. To keep current behavior, pedirMotivoY gets a guard at the top: if accion is neither incompleto nor solicitarReprogramacion, it co_returns immediately. That way unknown actions remain no-ops, just as the old empty default was. I could have used a no-op coroutine for default instead, but giving pedirMotivoY the guard keeps the lambda small and also protects that function from being called with the wrong action.

Tests should confirm the following. Each named action runs its own flow exactly once. incompleto and solicitarReprogramacion still produce their matching motivo prompts. An action outside the listed ones runs nothing, with no prompt shown. The reload path that returns early must be unaffected. I should also check whether any other caller of pedirMotivoY could now be silently affected by the new guard.